The sweeps are about to be split across threads, and the promise is that a given seed yields the same field whatever the thread count. The optional "all neighbours" mode gets in the way. It makes each anchor also read the matches of the two neighbours ahead, as the previous pass left them. Once bands run concurrently, those cells may already have been rewritten by another band. That mode should go, leaving sweeps that read only already-settled neighbours. Default results should stay as they are today.

In SearchBand, each unsettled anchor loops over d in {step, -step}. For each d it takes the k matches of the neighbour at r - d in the same column and of the neighbour at c - d in the same row. It shifts each match by d, keeps it only if it still lies inside B, and hands it to search.Try. Unless plan.all_neighbours is set, the loop breaks after the first value, so by default only the neighbours visited just before in this pass are used. The second value reads cells ahead of the sweep. Those hold whatever the previous pass wrote, but only while a single thread owns the whole grid.

Once bands are searched in parallel, a neighbour ahead can sit in a band another thread is updating. What it holds would then depend on scheduling, and the field would vary with the thread count. I could keep the option and reject it when more than one thread is used. But that breaks the "same for any count" guarantee at the one value the option exists for, and a flag that quietly changes meaning with concurrency is worse than none. So I am removing the mode and keeping only the behind-neighbour propagation, written straight, with no loop over d.

The bounds checks stay as they are. The neighbour must lie inside A, and the shifted row or column must lie inside B. The flag also has to come out of MatchOptions, SearchPlan, the plan setup in Run, and the "all" key in the override parser. That parser probably falls into its rejection branch for unknown keys afterwards, which needs a look. Tests should pin down two things: the default field is bit-identical to before, since the flag defaulted to false, and runs with different thread counts produce identical fields for the same seed.